When the peer printer takes a job under the same file name as an earlier job that already ended, the state still shows the earlier job's end and sheet count for that name. This can happen because job numbers start again with a new store. Anyone reading the state, such as a watch, can then take the old end for the new job. A new job should carry no end under its name until it actually ends.

Today, when `Printer::TakeJob` starts a job, it resets the error latch and clear request inside `Update`. It leaves `s.endedJobs` untouched, so an entry with the same `name` from an earlier job survives. In the written state that entry probably appears as `ended_<name>` and `sheets_of_<name>`. Job numbers restart with a new store, so a second delivery to the same port file can reuse a name. While the new job is held, for example on a jam, the old "printed" end looks like its own. I will drop every ended entry whose name matches the incoming file inside the same `Update` that marks the job taken, using `std::erase_if` on `endedJobs`. Doing it at take time keeps the record of earlier ends intact for other names and needs no extra bookkeeping elsewhere. When the new job later ends, it adds its own entry as before.

The test should deliver a one-sheet job to port 1900 and wait for `ended_<name>` to read "printed". It should then set a jam fault and deliver again, waiting for status 258 and for `job` to start with the name. At that point it should check that neither `ended_<name>` nor `sheets_of_<name>` is present. After a clear, the new job's own "printed" end should appear. Separately, the watch's wait-question output when the question goes unanswered is being adjusted alongside this change.